The UI tests repeat the same steps in many places: click a button and wait for the window to go idle, or point the file dialog at a scratch path and trigger Save. Each fixture spells these out, or keeps its own copy. Tests should read as what they check, with these steps written once and shared.

In the FTDI write-then-read test, programming is two steps: click `btnProgram`, then assert that `Until` sees `Idle()`. Saving the read image takes three steps: build a path under `folder`, script `dialogs.WillChoose`, and trigger `itemSave`. The same sequences appear in `HonestState`, which has its own `Open(path)` overload plus a `using UiBench::Open` so it does not hide the base one, and in `Transfers`, which has `LoadPattern`. These copies drift, and the overload hiding is easy to get wrong.

I'll move the pieces into `UiBench`. `OpenFile` chooses a path and triggers `itemOpen`, and `Load` builds on it. `SaveAs` returns the scratch path it saved to. `Run` presses a control and waits for idle, returning a bool so `ASSERT_TRUE` still stops the test. The read here keeps its own `Until`, because it must also wait for `itemSave` to become enabled, which an idle check alone doesn't cover. `Open()` will also reset `dialogs`, so loops no longer clear them by hand. The test should still pin the flash equal to the image, the "32 pages" note, the saved bytes equal to Pattern(22), no target faults, and the chip back in Serial mode.